The file-writing functions report outcomes through their own result struct. That struct carries a problem string and a file stamp that is only meaningful on success. The INI editing code uses yet another ad-hoc result shape. Callers therefore handle success and failure differently in each place, and can read a stamp from a failed write. Writing and removing files should report success or failure the same way as the rest of the codebase. The stamp should be reachable only when the write succeeded.

Today replaceFileContents and removeFile return WriteResult. It is a struct with a problem string, a FileStamp `written` that defaults to empty, ok() keyed on an empty problem, and a static failed(). Nothing stops a caller from reading `written` after a failure. removeFile returns a stamp it never fills in. The project has a generic Result type in core/text/Result.h. The INI editing code is moving to it too, dropping IniEditResult and its refused helper. So I am retiring WriteResult instead of keeping a near-duplicate beside it. replaceFileContents becomes Result<FileStamp>: each failure path returns Failure with the same cannotWrite sentence, and success returns stampOfBytes(bytes) directly. removeFile becomes Result<> with the same "Cannot delete" message, and it still flushes the folder on success.

The header has to include Result.h and move the WriteResult comment about the failure sentence onto replaceFileContents. Every caller that read `.problem` or `.written` needs updating to problem() and value(); writeIniChanges callers probably change too. Tests should keep checking that the stamp returned on success equals stampOfFile. They should also keep checking that the permission-denied messages joined from problem() are unchanged.